A Y4M source hands each frame over (writable, then gone) when it thinks only one consumer will ask for it. Today it decides this by counting how many times the stream itself is passed to a function. A clip built on the stream and then used twice, such as a filtered clip given to one function as two arguments, still counts as one use. One frame of the result then asks the stream twice for a frame that has already been taken. Sharing should instead follow how many times one output frame can reach each source.

Right now `Environment::call` walks the padded arguments and calls `noteUse` on every argument that is directly a `CountedSource`. `sharing()` turns shared once that count is above 1. The count only sees the source where it is passed by hand, so it cannot see fan-out further down a chain. With a = Blur(s) and then Overlay(a, a), s is counted once. Yet each Overlay frame pulls from s twice. The count also sums uses across separate branches even when no single frame combines them.

I am moving the accounting into the `Evaluator`, which already keeps a `made` entry for every clip the script builds. For each call I sum, over the clip arguments, the per-source request counts of each argument. A source counts as itself once. A made clip contributes the counts stored for it, and anything else contributes nothing. I tell each source its total before the function runs and store the map in the new `Made`. The source keeps the largest count it has been told, through a compare-exchange loop, and no longer keeps a running sum. The environment stops counting altogether. Any host path that creates clips without going through the evaluator probably needs a look. Tests should pin down that the largest value counts, not the latest. They should also check that a chained clip passed twice makes the source shared, and that two unrelated branches each asking once stay writable.